A chart by week over a long period still reads every day's totals, or every entry, even though daily sums are already kept. Weekly sums are wanted, with weeks starting on a local Monday, so such charts read one row per week and project for whole weeks and stay fast.

Today the header describes per-day, per-project totals for entries that fall within one local day. readDayTotals hands these to a callback one reused DayTotal record at a time, for days from fromDay inclusive to toDay exclusive. A weekly chart over a long span still has to read a row per day per project and add them up itself. I want the same sums kept per local week, from one Monday's local midnight to the next. A weekly chart can then read a row per week for its whole weeks, and probably falls back to day totals or entries only for the partial weeks at its edges.

I reuse DayTotal instead of adding a type. The row's day is the week's Monday midnight, so callers can treat a week row exactly like a day row. readWeekTotals mirrors readDayTotals, with fromWeek inclusive and toWeek exclusive. The weekly table probably has to be built, dropped and left out of snapshots along with the daily one, and the file's lead comment has to say so. Tests should pin the Monday boundary under a local-time offset, an entry that sits within a day but near the week's edge, the exclusive upper bound, and that week sums match the sum of their days.